The ownership test for the performance-results windows and equity tables is weak in some places and fragile in others. Offscreen, it checks an owner that Qt gives every parented window anyway, so those checks prove nothing. On the X server it moves a window and clicks right away, before the window manager has placed it. Where openbox or XTest is missing, it doesn't report why it can't run. It also never checks that a maximised window, minimised and then brought back by its key, comes back maximised. The test should check what users see, wait for the window manager, and skip with a plain reason.

At present `ExpectResultWindowsStayAboveTheMainWindow` runs in two modes: offscreen, and on a virtual X server with a window manager. For each results window it expects `windowHandle()->transientParent()` to be the frame's window handle. On X it also expects `x11::TransientFor(winId)` to be the frame's id. The Save As dialog gets the same pair of checks. The Qt-level check adds nothing. Offscreen, Qt hands any window with a parent an owner, so it passes whether or not the window manager is ever told. Only the X server answer shows real ownership. I'll drop the `transientParent` checks for both the results windows and the dialog and keep the `onX` ones. I'll also reword the header so it says what each mode covers: offscreen covers the keys, and ownership shows only on the X server.

The move is a timing problem. The test calls `window->move(frame.x() + 450, frame.y() + 120)`, settles, and then clicks on the chart. On X that move is only a request, and the window manager carries it out in its own time. The click can land before the window has left the part of the chart being clicked. `QuietGuiApp::settle()` only runs Qt's own events, so it can't be relied on to wait for openbox. Asking Qt for `window->pos()` would echo back what Qt asked for, not where the server has the window. So I'll ask the server through a new `x11::ScreenPosition`, which translates the window's origin to root coordinates, and wait with `QTest::qWaitFor` until its x is at least the requested x. I compare with "at least" rather than equality because the reported origin is the client area's, which is probably offset by decorations. The helper returns `std::nullopt` without Xlib or a connection, so the wait simply fails instead of crashing.

The key path also misses a case. Today the test minimises a plain window and checks that the key brings it back visible and exposed, then closes it. A user who had the window maximised expects it back maximised, not shrunk to its normal size. Before minimising, I'll call `showMaximized()` and wait until the frame is at least as wide as the screen's available width less 8 pixels. After the key restores the window, I'll expect `isMaximized()` and that the width check holds again. Decoration widths vary between window managers, hence the slack. The state flag alone isn't enough: a window can report maximised while the window manager hasn't resized it yet. Offscreen there is no window manager, so the geometry check is only as meaningful as the offscreen platform makes it, but the state check still applies there.

The X-only test calls `KEQ_RUN_ON_A_VIRTUAL_X_SERVER()` and counts on clicks and a window manager. Without XTest, `ClickAt` just returns false. Without openbox, `WindowManager` fails. Either way the result is an opaque failure deep in the test. I'll add `x11::WhyNoWindowManager()`, which returns an empty string when both are present and otherwise a sentence naming what to install. The test will `GTEST_SKIP()` with that reason before starting the server. The no-Xlib build returns "no Xlib".

That means declaring `ScreenPosition` and `WhyNoWindowManager` in the x11 helper header, with real and stub definitions in its source, and including `<QScreen>` and `<string>` in this test.

The test should pin down four things. The window manager, not just Qt, records the results windows and Save As as transient for the main window. Clicks on the chart happen only after the window has really moved. A maximised results window comes back maximised and still fills the screen after minimise and the key. The X variant skips with a clear reason rather than failing where its tools are missing.